Fuzz targets can only offer anonymous seeds, numbered in order. Seeds built from the rows of a test table, such as real map set-ups, lose the name of their row. They are also run in bulk inside a single smoke test per target. Because each one plays a whole battle, I want each row's seed written into the corpus under its row's name. I also want it smoke-tested as a test of its own, so a failure points at the row.

Right now a Target carries a name, an entry, a SeedMaker that returns plain byte vectors, and a smoke_variants count. The seed writer names every file seed-n, and FuzzSmoke runs all of a target's seeds plus mutated variants inside one parameterised test. A seed that comes from a table row has nowhere to keep its name. Its failures also get folded into one long test. I am adding a named seed type, a small struct of name and bytes, plus an optional row-seed maker on Target that defaults to null. The default means no existing target has to change. I am not widening SeedMaker, because that would force names on every seed list.

The seed writer has to write the row seeds as row-<name> beside the seed-n files. The smoke test needs its recording logic made generic so that a second suite can instantiate one test per row. That test should pin down two things: each row's seed and one variant of it keep every rule. The variant is mutated with a seed derived from the row's name. Since the row names become file and test names, they probably have to stay plain identifiers, which I still need to check.